Several tests make symbolic or hard links to a test database, and each one writes its own code for it. Some call the POSIX `::link` directly, with its own name encoding and return-value check. The tests should all make links one shared way, so there is a single place to keep correct or change.

In this test, when `antes` is "link" a symbolic link is made with `QFile::link`. Otherwise a hard link is made with `::link` on the encoded file names, and the result is compared with 0. That is why `<unistd.h>` is included. Another test does the same dance, choosing by a leading '='. `BaseAbierta::nombre` and `baseConNombreEn` also each repeat it. I want one method on `BaseAbierta`, `enlazarEn(ruta, NombreDado)`. It picks symbolic or hard from the `NombreDado` kind, links `m_file` to `ruta`, and returns whether it worked. For any other kind it returns false, so a wrong kind fails loudly instead of quietly making nothing.

Here the call becomes `base.enlazarEn(qtSettings, ...)`, with `EnlaceSimbolico` for "link" and `EnlaceFisico` otherwise. The `<unistd.h>` include can go, though I should check nothing else in this file still needs it. One thing to confirm is that `base.archivo()` is the same path as `database` here. If not, the link target changes. The existing QVERIFY keeps checking that the link is actually made.